The public C header has placeholder sections for waveform sets and segments, but neither section declares anything. A client cannot create or query a waveform set, which groups waveforms sharing an X descriptor and a list of sweep parameters. It also cannot create, look up or commit the segments that hold a set's data for each combination of parameter values. The API needs to cover these: naming, attributes, find/copy across containers, segment indexing by parameter positions, data stores, and committing data so readers see it. Without this, the container model cannot hold any waveform data.

The header already has empty sections marked "Waveform sets" and "Segments", each closed by an end marker. Around them, the sessions, containers, dimension descriptors and parameters are declared in the same style: a session handle, the object handle, and an out status, with ZEL_API and ZEL_NOTHROW on every function. The internal side is arriving alongside. ZELI_Segment now has data stores, serial-numbered files and commit paths, and the container gains a forward declaration of ZELI_Segment. What is missing is the C surface over these. So I am filling the two sections and copying the conventions the parameter functions use.

For waveform sets I want create, name, X descriptor get/set, the parameter list (count, get entry, replace whole list, replace one entry), find by name, get all, and attributes. The parameter list may contain empty entries as null handles, because a client often builds a set before all its sweeps exist. Once segments exist, the list has to freeze: segments record one value per parameter, so changing the count or swapping a parameter would invalidate them. Hence ZEL_FAILED in that case. Find by name returns ZEL_NOT_FOUND for none and ZEL_FAILED "Multiple waveformSets" for several, rather than silently picking the first. The exception is structural lookup (ZEL_FindWaveformSetByWaveformSet), which does return the first match, with equality on X descriptor and pairwise parameters and names ignored.

Cross-container operations follow what FindOrCopyParameter and FindOrCopyDimensionDescriptor already do on the container. Copying a set finds or copies its descriptor and parameters in the target. It deliberately does not copy attributes, segments or waveforms, since data copying is a separate concern. For arrays returned to the caller (all sets, attribute names) I use malloc and let the caller free, returning null when the count is 0. Attribute name strings stay owned by the set.

Segments need a stable numbering for clients. I define the segment index as mixed radix with the first parameter varying fastest. I also document that segments store value identities, not positions; the internal header says so too. Inserting a parameter value can therefore move a segment's index, and clients must not cache indices. Edge cases to pin: a count mismatch gives "Parameter count is incorrect."; an index at or beyond a parameter's value count gives "Parameter index is out of range."; products beyond 32 bits, or a parameter with no values, give ZEL_BAD_ARG "Segment index is out of range."; and any empty parameter entry blocks segment functions with ZEL_BAD_ARG. With no parameters, the maximum segment count is 1. Creating a segment when an equal one exists is allowed. A disk container opened for reading refuses segment creation, since files must be created.

Data stores: a new segment starts with store 0, adding returns the old count, and the store count is at least 1. There are two commits. ZEL_CommitDataStoreStructure writes the structure and the store's record and map. ZEL_CommitWaveformData takes the cheap path when the structure is unchanged and otherwise falls back to the full commit. Both reject an invalid store number with "DataStore index is invalid.", matching CheckDataStore. They fail with ZEL_FAILED for a store that is not loaded, matching LoadedStore, and also for a container not open for writing. For memory containers they do nothing.

The implementation file for these entry points still needs writing, with each internal exception mapped to its status. Tests should pin the mixed-radix round trip between indices and segment index, the index shift after inserting a parameter value, and the freeze of the parameter list once segments exist. They should also cover the exact error messages, FindOrCopy's created flag, and that a commit on a read-only container fails.